When a dialog with a typing field stays open after Enter (for example, because a name was refused by a box that popped up), the field often never gets the keyboard back. Keys typed next go nowhere. The dialog should keep trying to give its field the keyboard for a while after Enter lets go of it, the same as it does when it first opens.

Right now `settling` keeps a dialog settling past `SETTLING_FRAMES` only while its field wants keys, does not have them, is not covered, and `frames_drawn` is below `MOST_FRAMES_TO_FOCUS`. That window is counted from the dialog's first frame. When Enter deactivates a one-line field, `note_field_keyboard` clears `field_has_keys` so the field will ask again. But a dialog that has been open longer than `MOST_FRAMES_TO_FOCUS` frames is already past the limit, so `settling` returns false and the field never gets the keyboard back. That is the case when someone typed a name, pressed Enter, and it was refused.

I'll record the frame at which the field starts asking in a new `keys_asked_at` field on `dialog_entry`, defaulting to 0 so the opening behaviour is unchanged. When Enter releases the field, I set it to the current `frames_drawn`. Then `settling` measures `frames_drawn - keys_asked_at` against the same limit. Resetting `frames_drawn` instead would also restart the `SETTLING_FRAMES` check and reopen whatever else depends on early frames, so a separate anchor is cleaner. The covered case still stops settling, so a refusal box that is modal keeps the keyboard until it closes. A test should open a dialog, let it run past `MOST_FRAMES_TO_FOCUS`, press Enter in the field, and check that the dialog settles again and the field regains the keyboard within the limit.